When a settings or data folder cannot be made, the message should say why in the system's own words, for example "Cannot create folder <path>. Permission denied". Today the tests only pin this down for a path that runs through a file ("Not a directory"). The cases users actually hit are not checked: a home folder they may not write, a read-only file system, and a file system with no free inodes. Without checks, any of these could fall back to a vague or wrong reason, and the user would not know what to fix.

The save-file tests already check that makeFolder creates a folder together with its parents. They also check that when the path passes through a regular file, the reason reads "Cannot create folder <dir>. Not a directory". That is the only failure whose text is fixed. I want the same full message checked for permission denied, read-only file system and no space. Each expected text should be built the same way, as the folder path plus systemText of the errno. That ties the wording to the system's own description, so a hard-coded English string cannot drift from it. Two small helpers keep the cases short: one that returns the reason or "made", and one that builds the expected message.

Permission denied is tricky because root ignores mode bits. I set up a shared directory with a home folder at mode 0555 and ask for home/.config/Quorvane, whose first missing level cannot be made there. I run the check in a child through runChildWithin with a 10000 ms limit, passing canSwitchUser() so the child runs as another user when the suite runs as root. The child returns 0 on a match and the parent expects exactly 0. A hang or a wrong reason then shows as a failure instead of stalling the suite. A similar field-list test in another file uses the same pattern for SaveFieldList.

For read-only and full file systems I use the SmallFs test helper. Mounting a tmpfs needs root, so the test skips when either mount is unavailable. One mount is made read-only, which should give EROFS. The other is created with very few inodes, and I fill it by opening files until an open fails or 16 have been made. After that a new folder cannot get an inode, which should give ENOSPC.

Both of these cases ask for .config/Quorvane under the mount, so a missing parent level has to be made too. The tests therefore check that the reason survives when the parent path is being created. Whether makeFolder passes errno through correctly in each case still needs a look when the tests run.